The window tests are hard to read because every argument is wrapped in the `u"…"_s` literal form. This covers command names passed to `Cmd`, file names passed to `Audio` and `File`, paths passed to `dir.filePath`, and face property names passed to `Shown`. The helpers already take `const QString&`, so the wrapping adds nothing there except clutter. I want these call sites to use plain string literals, so each test reads as the sequence of commands it sends. The tests must still check exactly the same behaviour, and no assertion should get weaker.

The tests drive the windows through small fixture helpers. `Cmd` sends a command name and an optional argument. `Add` picks paths in the fake dialog and then sends `IDC_FS_Add`. `Audio` and `File` write a file into the temporary directory and return its path, and `Shown` reads a value the face stored. All of these except `Add`, which takes a `const QStringList&`, take `const QString&`. Even so, every call site builds the string explicitly with `u"…"_s`. Cmd(u"IDC_FS_Remove"_s, u"1"_s) is typical, and so is dir.filePath(u"gone.wav"_s). The noise hides the command sequence, and that sequence is what these tests are about.

The project already accepts an implicit conversion from a narrow literal to `QString` at a call site. The other test files that move the same way rely on this too, for example `Cmd("IDC_FS_Add")` and `Shown("_root.FileTxt")`. So I can drop the wrapper wherever the literal only serves as an argument to one of these helpers, or to `QString::contains` and `QTemporaryDir::filePath`. The strings are the same, so behaviour does not change. Only the readability improves.

I won't touch two kinds of place. The first is expected values on the right of `EXPECT_EQ`, such as u"end"_s, u"mp3"_s, u"Please Select File to remove"_s and the `QStringList{…}` literals. They say what the test expects, and I'd rather keep them as typed `QString` values than depend on how comparison and failure printing treat a bare `const char*`. The second is the range-for loops over braced lists, like the bad row indices or the command names in `WindowCommandsMatchTheirNamesExactly`. Those lists need one element type for the loop variable, and the `_s` literals give it. In `Cmd("IDC_FS_Remove", u"1"_s)` I'll change only the command name and leave the argument alone. That keeps the change mechanical, even if it is a little uneven to read.

The edge case I need to watch is non-ASCII file names. "Ç'est.ogg" becomes a narrow literal, so it goes through the `const char*` to `QString` conversion and not a UTF-16 literal. That conversion treats the bytes as UTF-8, so the source must stay UTF-8 for the path to come out the same. The test then checks that this exact path reaches the face, and it will catch any mismatch. The trailing blank in "Song.mp3 " also has to survive unchanged, because `LoadQueuesExistingFilesInOrderThenStartsTheEngine` depends on the path being tested as given and trimmed later. `Audio("empty.wav", {})` still has to resolve to the overload that takes empty contents, and I should check that the braced argument stays unambiguous once the first argument is a plain literal.

The same cleanup runs across the sibling test files: the player tests, the real-player tests and the face tests. It is worth checking that none of them needs an include or a `using namespace Qt::StringLiterals` only for the literals that remain. None of this should need changes to production code, because the helpers' signatures stay as they are.

No new test is needed, since the existing assertions are the check. Every test in the main-window and conversion-window fixtures should still pass unchanged. That includes the ones that compare exact paths with apostrophes, spaces and accented characters, because they confirm the implicit conversion produces the same strings as the explicit literals did.